When a test runs code in a child process under a file size limit and that child fails, the helper only returns nothing. The test then fails without any clue why. It should report on stderr whether the child timed out, was killed by a signal, or exited with a nonzero status.

Right now RunWithFileSizeLimit forks, waits with waitpid (retrying on EINTR), and returns std::nullopt if the child timed out, did not exit normally, or exited nonzero. All three cases look the same to the caller. A test like the save-past-a-size-limit one can only assert that a value exists, so a crash, a hang or an early exit all show up as one bare failure. The caller cannot tell them apart, so the helper has to say which one happened, at the point where it decides to give up. Writing to stderr is enough, and it keeps the return type unchanged for existing callers.

I check timedOut first, because in that case the status comes from a child the helper has stopped itself. After that, WIFSIGNALED gives the signal number through WTERMSIG, and any other case gives WEXITSTATUS. I use std::fprintf with <cstdio>. The qPrintable pointer comes from a temporary that lives until the end of the full expression, so it is valid for the call. The success path returns the result as before.